The article search condition cannot take the search dialog's settings as they stand. It holds one field to search plus an "any word" flag, so the dialog's state has to be squeezed into that shape first, and the original settings are lost. The condition should accept the dialog's choices directly and keep them, while command-line searches keep working as they do now. It should also be usable from the database side, not only from the UI.

Today the constructor trims the text at blanks and tabs and stores m_text, m_any, m_field, m_phrase and m_matchCase. Unless phrase is set, it cuts the text into words and, unless matchCase is set, lowers them with a local helper that folds only A to Z. The dialog, though, has separate checkboxes: and or or, phrase, case, and subject, sender and message. Mapping those onto one EField and one bool discards information. I will hold a struct of the dialog's choices as the single source of truth. The command-line constructor stays and delegates through a translation into that struct, so its behaviour carries over. I prefer this to turning EField into a bitmask: it keeps the dialog's state whole and lets me hand back Text(). NeedsBody now follows the message choice. Field() goes away, so every caller of it still needs a look. Lower becomes a public static so other code can fold case exactly as the match does, and a small private Contains holds the substring test.

The header moves from ui to db, so the includes in the search code and in the test need updating. The tests should pin down several cases: text that is only blanks trims to empty and matches every article. Mixed tabs and spaces split into words. Phrase mode yields no words. matchCase leaves words unlowered. Only the message choice makes NeedsBody true. And and or differ on partial matches.